When a write to address 0 is cut off while the line is still listening for a possible second module, the run reports the write as unconfirmed, even though the module has already answered cleanly. A single clean answer that arrived before the cut-off should count as the module's confirmation, so users are not told a write may have failed when it did not. An exchange that heard nothing, a garbled reply or two answers should still count as unconfirmed.

Today `Run::cutOff` calls `unconfirmed()` whenever the run is `Running` and `writing()`. It does not check whether an answer has already come. For a request to address 0, the line keeps listening after the first answer in case a second module replies. The run only learns what was heard through `heard()`, and only just before the outcome. So a cut-off during that listening time loses the answer. I'm making the widget report the chorus at each answer for foreign requests with a `heard` callback. `m_chorus` then holds what has been heard so far, and `cutOff` can use it.

In `cutOff`, if exactly one answer came and it is not garbled, I pass it to `take()` as `Exchange::Answered`. Otherwise I fall back to `unconfirmed()`. I copy `m_chorus.first` before the call, because `take()` has to reset the chorus. That reset is the other half of the change. Up to now only `find` cleared `m_chorus`, and only at the Find step. Now that `heard` fires mid-exchange at every step, a chorus left over from one exchange could make a later cut-off treat an old answer as fresh. So `take()` now swaps the chorus out first and passes it to `find` as a parameter. The Find step's logic stays as it was.

The widget also bases the late window on the answering module's pace once an answer has come. One scan test's slow-module delay probably needs a larger value because of that. Tests should cover these cases. A cut-off after one clean answer must confirm the write. A cut-off with no answer, a garbled answer or two answers must stay unconfirmed. A chorus from one step must not carry over into the next step's cut-off.